When printing to PDF, the file name offered in the print dialog should be built from the study name and the kind of printout, for example "River Wey - Data for sites.pdf". Today the dialog keeps whatever file was last used, so each saved PDF is easy to misname or overwrite.

Right now the graph print test points PrinterService at a PDF with usePdfFile(pdf), pushes a scripted choice into ScriptedPrintDialog and triggers PrintBtn. It then checks the file at that path. Once the preview names the printer's output file after the study and the printout kind before it shows the dialog, the path set with usePdfFile is probably replaced by the offered name. The tests would then look for a file that no longer gets written.

So in every test that prints through the scripted dialog, I have the dialog act as a user who types a file name. A hook gets the QPrinter and calls setOutputFileName with the test's path. This keeps the existing checks on the PDF valid, and it matches real use, where the user can still change the offered name. The same hook needs adding in the data-preview, results-preview and main-window print tests, and this file now includes QPrinter because its own hook calls setOutputFileName on a QPrinter. A separate test should pin the naming itself. It should cancel the dialog and record outputFileName in cases such as "untitled", a path with a ".gn" extension, and a printout kind that contains ':' or '/'. Those characters should come out replaced with '_'.